Two things in the main window bother users. The update summary in the status bar ("Der RSS Feed … hat … neue Nachrichten.") is wiped as soon as the pointer rests on a menu item or a button. The delete confirmation for a feed does not say which feed is about to go. The summary should stay readable, and the question should name the feed. The main-window tests must check both.

The update-run test reads the summary through statusBar()->currentMessage(). That is the bar's temporary message, which Qt also uses for status tips on hover, so any hover wipes the summary. The frame is getting a QLabel of its own inside the status bar, named "StatusText". A hover prompt then only covers the label for a moment instead of erasing it. Because of that, currentMessage() is no longer the right place to look. The test should read the label's text through a StatusText() accessor on the frame. It still compares against the exact summary for Technik with 2 new messages, with the same timeout.

The delete test catches the QMessageBox text before clicking Yes. It currently expects the generic "Wollen Sie diesen Feed wirklich löschen ?". The tree now builds the question from text 19013 with the feed's name filled in. So the expected string becomes "Wollen Sie den Feed \"Welt\" wirklich löschen ?", including the quotes. The rest of that test stays the same: the item and its config file are gone, and one feed is left.